At start-up the Output Settings section opens whenever the window is at least 800 pixels tall. At that height its rows squeeze the parameter panels beside them down to about three lines, which leaves the panels barely usable. Output Settings should open at start only when the parameter panels still keep a sensible minimum height. Otherwise it should start folded to its one-line form.

Today the start-up rule is tied to window height. The existing fold test states it directly: the section starts folded exactly when w.height() is below 800. That threshold ignores what the expanded rows take away from the stacked parameter panels (w.stack). At 800 the panels keep only a few lines. I want the decision based on the room left for the panels, measured against a named minimum, MIN_PARAMS_HEIGHT in main_window. That is better than raising the magic height, because the rows' size probably varies with fonts and style. The start-up code in MainWindow needs to expand only if the stack would still reach that minimum with the section open. I still need to check where that decision is made and whether it runs after layout.

For tests, I'll add a data-driven check at width 1366. At the minimum height (680) and at the opening height (800) the section must start folded. At 1300 it must start open, with the stack at least MIN_PARAMS_HEIGHT tall. The existing fold test can no longer rely on the default size. It should resize to 1300 so the section is known to start open, then click fold unconditionally.